The room-movement test breaks for room 22. That room has two doors, so the result screen stops and asks the pupil which door to take, and the test never answers. It also still expects the helper player to log exactly one result, but the screen moves on too fast for the player to catch it. The test should get through room 22 by picking the first door. It should then check that the pupil ends up in the neighbouring room.

Right now the movement test starts a 5 ms watch timer that tags each TFPrefix form as it appears. On the non-korr branch it waits until `player.results` holds exactly one entry, then compares that entry's room with room + 1 or room - 1. For a room with two doors, the TFResult form comes up as the modal form and waits for a door choice, so the test stalls. And even with the choice made, the result flashes by before the player can record it. I'll have the same watch timer handle the prompt. When the modal form is TFResult, `core::RoomTable::hasTwoDoors(gameState().roomNumber)` is true, and the focused widget is inside that modal, it sends a key click of Qt::Key_1 to the focused widget. Checking focus and ancestry makes sure the key goes to the dialog and not somewhere else. That needs the RoomTable and QApplication includes.

For the check itself, I'd rather not depend on the player catching a transient screen. Instead I'll wait up to 30 s with `QTRY_COMPARE_WITH_TIMEOUT` until `gs.roomNumber` equals the expected neighbour. That works the same whether the room has one door or two. One edge case: the timer fires every 5 ms, so while TFResult still has focus it may send Key_1 more than once. That is probably harmless, but it is worth a look. The test should pin down that room 22 moves in either direction and that single-door rooms still pass.